The undo/redo and run-to-end tests each define their own snapshot of the machine and their own way of comparing it. They already disagree: one compares texts code unit by code unit and includes the rule table text and the file name, while the other uses plain equality and leaves those out. The undo history also keeps its own private idea of what the boxes hold. I want one shared definition of the machine's state, with one way to compare two states, so the application and every test agree on what "the machine is back as it was" means.

Right now the history test builds a local Snapshot from a Form1. It copies the tape, the cell boxes Text1, the position boxes Text4, Text5, Text6 and Text7, the table text Text2, the file name Text3, the ruleTable and ruleTotal. A long hand-written difference function then walks all of it and reports the first mismatch. The run-to-end test has a near copy that skips Text2 and Text3 and compares with operator==. Inside the history code there is a third shape, Side with BoxText, which records only the cell boxes that differ from the cell under them. These are three descriptions of one thing, and they already differ in what they count as the same.

My plan is to give Form1 a value-level view: machine() returns a Machine holding the tape cells, a MachineBoxes (position, info, state, counter, and the cell boxes that don't show their cell), the table, file name, rules, ruleTotal and stepsPerRun. setMachine puts such a value back, either whole or limited by a MachineDifference. The history then stores MachineBoxes and RuleSlot values instead of its own Side and five-string arrays, and the tests compare Machine values through the shared fixture helpers, describeDifference and differs. I prefer this to simply moving Snapshot into the fixture. A test-only snapshot would still be a second definition next to the one undo actually restores, and the point is that the tests check the same state the history uses.

The name Machine now clashes with the fixture class the tests construct, so the fixture becomes StartedForm everywhere: in the test bodies and in helpers such as randomAction and pressUntilEnd. The fixture header is now included as "machinefixture.h" rather than through a relative path, so it probably moves somewhere both test directories share. Each test class used to hold a ScratchFolder, entered in initTestCase and cleared in init. I'm replacing that with a single clearScratchFile() in init, on the assumption that the fixture now handles the working folder itself. I still need to confirm that in the fixture.

One subtlety is stepsPerRun. It is part of Machine, but Annulla and Ripeti deliberately leave it alone. So the history test needs a small helper, undoable, that takes f.machine() and zeroes stepsPerRun on both sides before comparing. Otherwise a HScroll2_Change between actions would show up as a false difference. Another subtlety is how cell boxes compare. Only boxes that differ from their cell are recorded, and the test that does this must use code-unit equality, as the old sameText did, so that a null text and an empty one are not silently treated as the same. I need to check that the comparison in machineBoxes and in describeDifference follow that rule. The position now comes from position() rather than from the three Text4 strings, so a box that looks right but holds an inconsistent position should still be caught.

In the load test, the check that loading changed the table now reads start.table instead of the snapshot's Text2. Its meaning is unchanged: after Command4_Click the table text must differ, and Annulla must bring the whole machine back, including Text3 and the state box that was set to "7".

The tests should keep their current guarantees. In the random walk, an action that leaves no record changes nothing, and every undo, from the last one back to the start, gives exactly the machine as it was before the action it takes back. Every redo then gives the machine as it was after. Undoing everything left after the oldest presses are forgotten must give the same machine as a fresh form pressed the forgotten number of times. A press interrupted by an Annulla during onDoEvents must undo cleanly to the first press's state. And the run-to-end test should compare a run with repeated presses through differs on pressed.form.machine(), which now also covers the table and the file name.